In the voice list, a voice whose language has no Italian name reads as ", Robot" or ", Strana", with a bare comma in front. This happens for language id 0 and for ids we have no name for. The bridge names such voices after their language ("Chuvash"), so the caption should simply be the voice name. Likewise, a voice with no name should show only the language, such as "Italiano (Italia)", with no trailing ", ". Neither side of the comma should ever be empty.

Today VoiceCaption always joins the Italian language name, ", " and the voice name. The header comment says this outright: a voice without a language name reads ", " followed by its name. The unit table in VoiceListTest even pins that output, with ", Robot" for id 0 and ", Strana" for 99999. With the real bridge, voices like Chuvash or Esperanto have no Windows language id, so users see a caption that starts with a comma. The fix is to join with ", " only when both parts are non-empty. A missing language name leaves just the voice name. A missing voice name leaves just the language. I considered substituting a placeholder such as "Sconosciuta" for the missing language. I'm not doing that, because the voice name already says the language and a placeholder would only add noise. The header comment needs rewriting to match.

In the table test, I'm replacing the Robot row with a Chuvash voice at id 0 captioned plainly "Chuvash". Strana at 99999 becomes "Strana". I'm adding a nameless voice at 1040 that reads "Italiano (Italia)" and keeps picture 2, so the picture still follows the language. The real-bridge test also gets a pass over every combo item. It checks that no caption is empty, none starts with ", " and none ends with ", ". For EndsWith I include platform/text/Strings.h. The case where both parts are empty would still give an empty caption. The new check would catch that if the bridge ever produced it.